Pressing F5 opens the game in the browser from a throwaway copy of the page written to a file. The tab never changes after that. When I change the level and save, the tab still shows the old level, so I have to press F5 again, and every press leaves another copy and opens another tab. I want F5 to open a tab that picks up the level again each time I save the page, and I want a menu toggle to switch that off. If the live tab can't be set up, F5 should still open a copy as it does now, and tell me once why it won't update.

Right now Session::play() does everything in one place. It asks m_page for the format and calls page_preview::write with the raw text, the page path, the field size and a mayWrite check. It reports a level::Message if one comes back, and treats an empty path as the user declining to play a risky text. Otherwise it hands a file URL to QDesktopServices, and if no browser takes it, it warns with the path of the copy. Save and Save As call m_page->save() and m_page->saveAs() directly, so nothing else learns that a save happened. A file copy is a snapshot with no link back to the editor, and that is the root of the problem: no later event can refresh it.

To refresh the tab, the browser has to load the page from something the editor controls. There is already a serve::PreviewServer, so I'll serve the page over http and have the tab pick up the level again after a save. That is several concerns together: starting the server, falling back to the copy, warning once, and remembering whether to reload. Growing Session::play() further would bury it all in the session. Instead I'm moving it into a separate GameInBrowser object under window/play, built from the text document, the field, the page actions and the active-view getter, just as PageActions and PagePictures are. Session keeps only the wiring. The copy path, with page_preview, QDesktopServices, QDir and QUrl, goes with it, so those includes leave this file.

Saving needs one place where the game hears about it. Session::save(bool underAName) calls saveAs() or save() and then calls m_game->pageSaved(), but only when the save succeeded. A cancelled Save As dialog, or a grid the user chose not to save, must not reload the tab. That means PageActions::save and saveAs have to report success as a bool, and I still need to check whether they already do. Both the Ctrl+S and Ctrl+Shift+S commands route through this one function.

The reload toggle is a new checkable SessionCommand::ReloadOnSave. Its run reads the action's checked state into setReloadsOnSave. Right after the command is added, I set the action's checked state from m_game->reloadsOnSave(), so the menu starts out agreeing with the object. Even if setChecked fired run, it would only write back the same value. The enum also needs the new value, and session.h needs the m_game member declared after m_page and m_commands, because the initializer dereferences *m_page. The tests reach the object through session().game(), so Session needs a game() accessor.

For edge cases, the fallback must behave exactly as the old F5 did. It still writes a copy with the level joined and a <base>, and still leaves the page file and the undo history alone. On top of that it gives one warning naming why the server failed, and a second F5 must not repeat the warning. Every press still writes its own copy. The Play command keeps its disabled tip until a page is open.

Tests should pin this down. The existing copy test becomes a test where setServerSetup's start returns false with a reason. It should check the exact warning text, that the warning appears once across two presses, and that the two URLs differ. The "play once enabled" test should now expect an http URL. UrlCatcher needs install() and uninstall() covering both the http and file schemes. The Chromium tab helpers in the reload browser test move into a shared browser_tabs header, so a live test can check that saving refreshes the same tab.